Counting per-section progress walks every entry of a large project on a single thread inside the stats code. The word list itself should supply, per run of same-section entries, the visible total and the translated count. It should be fast on big projects and correct when a run crosses the boundary where the work is split.

Today CountSectionProgress loops over project.Items itself. It skips hidden entries and caches the previous section's map slot, because entries come section by section. It counts esTranslated per section and overall, all serially. Meanwhile the word list already compacts, selects and releases entries in parts on several threads. I want the list to own this walk and hand back one tally per run of consecutive same-section entries, in Items order. The stats code then only adds runs into its map. A section whose entries are split, like A, B, A, gets several tallies. A section with no visible entries gets none. Section is a string_view of the entry's own name, and the counts are uint64_t, so I add <cstdint>.

If the walk is done in parts, runs cut at a part boundary must be joined again, and that needs a test. Entries from 0 up to 60000 are A, up to 70000 are B, and the rest are A again. Mixed translation states and some hidden kinds should still give exactly three tallies that match a plain serial scan. I also note that CountTranslated counts any translation, not only esTranslated. I pin that in the header comment and in the same test. The shared prefetch and part constants and the release loop probably move to entry_walk.h.